Transform's results are held in memory that the process's heap keeps after NumPy drops the arrays. After a burst of large transforms freed behind longer-lived allocations, the heap stays at its peak. Large results should go back to the system as soon as their arrays are freed, the way NumPy's own arrays do.

Today `impute` returns an `ImputeResult` that owns a `std::vector<double>`, and transform hands that vector to the result array. glibc serves a large vector by mmap only until it frees one such chunk. Then it raises its mmap threshold past that size, later results come from the heap, and the heap keeps its peak. The fix is to let the caller own the result memory: the Python side allocates a `CellBuffer` (mmap for large buffers, malloc for small) and the engine imputes into it. Tuning mallopt process-wide would also change the threshold for every other allocation in the process, so I prefer the caller-owned buffer. The declaration sits next to `impute`, and its entry point `impute_into` takes a span of input.size() cells. It returns nullopt or the unknown-metric error and throws the same failures in the same order.

Underneath it, `open_pass_into` copies the input into the buffer and panics when the sizes differ. I still need to check that `impute_into` shares everything after the opening step with `impute`, so the bits stay identical. Transform checks for an unknown metric before allocating the result, so a metric error costs no result buffer. Tests should pin down several things: results bit-identical to `impute`, the same first error, a Panic on a mismatched buffer, and the no-missing-cell case, which returns success with the buffer holding a plain copy of the input.